Two test fixtures set up the same editor environment by hand: fresh folders, paths, settings, captions, scripted prompts and an app context. They already differ in the command line they pass. Tests should build this once, in one shared place, so fixtures cannot drift apart.

The test support header already has TestFolders and ScriptedPrompts. The window test's Program and the export/document test's Editor each declare the same member chain on their own: folders, AppPaths::FromEnvironment(), Settings on the settings store, clsCaption on the data folder, the prompts, and an AppContext. Program parses a command line and calls paths.CreateFolders() in its constructor. Editor passes empty values and also creates the folders. I'll put this chain in one struct in the shared header, with an optional command line, and have both fixtures inherit from it.

Member order matters. The context keeps references to paths, settings, captions and prompts, so it has to be declared after them. The folders have to come first so the environment is redirected before FromEnvironment reads it. The shared header needs to include shell/AppContext.h. Program still sets the language and builds the window. Editor still sets its export settings after construction. Those tests should pass unchanged.